The page editor loses or alters some text and mishandles odd save targets. Paragraph separators, the characters U+FDD0–U+FDEF and similar noncharacters, NUL and characters beyond the Basic Multilingual Plane do not reliably survive the text box, so an unchanged page may not save back byte for byte. Saving onto a named pipe or a link to a device should fail cleanly, leave the entry as it was, and say why. The preview must write its own temp1.htm and never write through a link left at that name. Failure messages should include the reason under the path.

Today the text round-trip test expects a paragraph separator, U+2029, to come back as CRLF. So the text box treats it as a line break and the page changes just by being shown. The document underneath also probably uses some noncharacters internally, the frame marks U+FDD0 and U+FDD1 among them. Text holding those, or NUL, or astral characters, may come out different. I want the test rows to expect the exact input back. That includes a row built from U+FDEF and U+FDEC, so whatever escaping the editor uses for these characters also round-trips its own escape characters.

The save test only checks a file after its text has passed through the text box. I'll make it save once before the text goes in when nothing is typed, and once after, and call Show() before the last save. That pins down both paths. The new rows cover a string holding every special character, the same string with a UTF-8 BOM, and a CP932 page with an embedded NUL. Each must come back exactly as it was read.

Saving goes through writeFileAtomic, which today hands everything to QSaveFile. That gives no check on what the path actually names. A pipe or a link to /dev/null has nothing that can be replaced atomically, and the write is not refused up front. On failure the caller only gets errorString, and the editor's message is just the failure text plus the path. I'll have writeFileAtomic look at the entry first. If it exists and, seen through any link, is not a regular file, the write is refused with "not a regular file", unless it is a link and links are to be replaced. Saving a page keeps writing through links, because a user who links a page elsewhere expects the target updated and the link kept. It also flushes before commit, since a short final write could otherwise pass for success.

The preview is different. temp1.htm is a scratch file, so a link sitting at that name should be replaced, not followed. For that path I'll write a QTemporaryFile beside the target and rename() it over the path, which swaps out the link itself. I considered taking the link out and then writing through QSaveFile, but that leaves a gap in which the link can come back. A single rename avoids the gap, and a policy argument lets each caller state its intent. The editor's save-failure and preview-failure messages then have to append the reason on a new line. The site-file writer likely needs the same treatment, since its messages change shape too.

In the failure test, the setup creates a FIFO with mkfifo, which needs sys/stat.h, and a symlink to /dev/null. It only writes "old" when nothing exists at the name, and it reads old content only from regular files. The message check becomes a prefix match on the failure text, the path and a newline. For the device link I also assert it is still a symlink afterwards, and the editor still holds its text.

The new preview test puts a victim file in place, links temp1.htm to it and previews. The victim must still read "keep\r\n". temp1.htm must no longer be a link and must hold "<p>\r\n", with no message shown. The folder-gone case keeps its message but now checks only the prefix, because the reason follows.